A Data view for editing the image's bytes is being added beside the code listing, and it should scroll the same way the listing does. The scroll-bar arrows, trough, thumb, Top and Bottom should mean the same requests. Every wheel notch should move three rows, and small touchpad or smooth-wheel steps should add up until they make a whole notch. Today this behaviour exists only inside the code window. Also, when bytes are typed over in the Data view, the open code listing keeps showing the old decoding until something else refreshes it. It should show the new bytes at once.

In the code window today, an anonymous-namespace `RequestFor` maps each `QAbstractSlider` action to a `ScrollRequest`: single steps become LineUp and LineDown, page steps become PageUp and PageDown, SliderMove becomes ThumbTrack, the ends become Top and Bottom, and anything else becomes Other. `ScrollByWheel` adds the vertical angle delta to `m_wheelDelta`. While the magnitude reaches `kWheelNotch` (120), it takes one notch off and issues `kLinesPerNotch` (3) line requests, each followed by `Show` and `PlaceLineEditor`. The `ScrollRequest` enum itself is declared in the code navigation header. The new Data window needs the same mapping and the same notch counting, and copying them would let the two views drift apart.

I am moving both pieces into a small shared widgets module. It holds a free function for the action mapping, a `kWheelLines` constant, and a tiny class that keeps the leftover wheel units and returns whole notches per event. The enum moves to its own model header, which the navigation header includes, so the widgets module doesn't depend on the code view. The code window keeps the same connection to its scroll bar and just calls the shared mapping. For the wheel it asks for the notch count and then runs `std::abs(notches) * kWheelLines` line requests in one direction. That needs `<cstdlib>`. `m_wheelDelta` in the class becomes the accumulator object.

The counting has to behave exactly like the old loop. Integer division truncates toward zero, and subtracting `notches * 120` leaves a remainder with the sign of the running total. That is what the old loop left behind, e.g. 250 gives 2 notches and 10 over, and -130 gives -1 and -10. Opposite partial turns still cancel, e.g. +60 then -100 leaves -40 and no scroll. When the count is zero the loop runs no times, so the chosen direction doesn't matter. Every notch in one event has the same sign, so doing all the lines in one run matches the old notch-by-notch order. Only the y component counts, so a sideways tilt still scrolls nothing.

For the stale listing I'm adding a method the frame can call when the Data window reports a write. It re-decodes from the same position with `RefreshCodeLines`, updates the widths, and repaints. I'm not reusing `RefreshLines`, because that also moves the line editor when it is unmodified. A byte changing underneath shouldn't disturb the editor, so this method leaves it alone. The frame connects the Data window's write signal to a call of this method, made when the code window exists.

Tests should cover every slider action mapping to its request, including an unknown value mapping to Other. They should cover notch counting for ±120, 240, two halves of 60, small steps that change sign, and a horizontal-only delta. They should check that one notch gives three line steps and that a following opposite notch returns exactly to the start. Lastly, a write through the Data view should change the listing's decoded text without moving the line editor.